The installer library cannot learn which operating system it runs on. Today the host query layer answers for network interfaces, nodes, volumes, registry keys, version resources and firmware records, but nothing about the running system. So the installer reports no operating system, and anything that depends on the version, platform, service pack or edition cannot work, such as deciding whether a Plug and Play driver counts as installed from version 5 on. The host layer should report the running system's version, architecture, service pack, product type and suites, or nothing when it cannot tell. It should be backed by the simulated host so tests can set the system.

Right now the host backend interface and the static HostSystem door expose windowsDirectory, fileVersionResource and the platform record calls, but nothing describing the running system. The installer library's operatingSystem override just returns nullopt, with a comment saying no operating system is reported. That is the gap. Every check keyed on version or edition sees an unknown system, so the version-dependent PnP driver logic can't be exercised at all.

I'll add one plain value type to this header, OperatingSystemVersion. It holds an NT-family flag, major, minor and build numbers, the service pack as its text, the processor architecture, the product type, a second-server-release flag and a suite mask. Next to it go small constant namespaces for the architecture codes and the terminal-services suite bits. I keep the service pack as raw text, not a number, because the installer side can parse the digits itself. That keeps the host layer a faithful report rather than an interpretation. Likewise the product type stays raw, with 0 meaning none, and the installer decides when it applies (from version 6 on) before building the edition mask. The backend gets a pure virtual operatingSystemVersion returning an optional. HostSystem gets a matching static, and its doc comment now lists the system version among the things that are not found when no backend is installed.

Defaults matter here. ntPlatform defaults to true and the architecture to X64, so a partly filled value looks like a modern 64-bit NT system. The simulated model probably needs a defaultOperatingSystem helper that tests can tweak. X86OnWin64 has no platform string on the installer side, so it should fall through to no platform. Other backends implementing the interface, including the real system one and any mocks, all need the new override; that still needs a look across the project.

Tests should check the NT version gate for the PnP driver. A driver of a setup class whose service drives the present devices should count as installed from version 5 on. They should also check that the installer maps architecture to the nt, nt64 and nt_x86-64 platform strings, and that the service pack number is read from text like "Service Pack 2".